While a large target is still being hashed, its whole download may begin early, before the check decides whether the file is out of date. Today that early download runs to the end, so a target that turns out to be up to date can still cost a full transfer. Also, when an earlier entry fails and the run gives up, an early-started download keeps its staged file for the next run, although nothing ever confirmed it was needed. An early start should fetch only a few MiB until confirmed, then continue. An abandoned early start should leave nothing staged.

Right now `downloadEarly` calls `plan_.downloadEarly(index)` and ignores the result. It then starts the transfer with no bound, so nothing limits how much an unconfirmed start fetches. `attempt` takes only an index and a step, so a retried early start cannot be bounded either. In `settle`, every later entry is cancelled in the runner, dropped from the route and stopped. The partial file is kept whatever its origin. That is fine for a confirmed download but wrong for an early one, because no check will ever say whether its target needs the bytes.

The plan already knows about the cap: the start it returns carries an optional `stopAt`. So I am passing the whole `StagingPlan::Start` through. `downloadEarly` keeps the returned start, and `attempt` takes the start itself, so that `stopAt` reaches `FileDownload::start` on the first try and on retries. The byte limit itself lives in the resumable download. That is better than trying to cut the transfer from here on a byte count. The download sends a bounded Range request, and if a server ignores the range it truncates and stops at the cap. Once the start is confirmed, the plan hands out an uncapped whole start, which resumes from what is already on disk.

A capped attempt that reaches its limit ends without a failure. The plan then probably answers with `StagingStep::kNone`. The current `attemptEnded` treats any step other than verify as a failure and calls `report(*failure, ...)`, which would dereference a null pointer. I handle `kNone` first: stop the download quietly and return. The attempt that continues later verifies the whole file afresh anyway.

For `settle` I reuse `dropEarly(later, plan_.startedEarly(later))`. Ordinary queued downloads still keep their bytes, and only early starts lose their staged file. I still need to check that `dropEarly` also cancels the runner's file transfers and drops the route entry, as the old loop did.

Tests should pin down the following:
- The plan yields a capped start for an early download and its retry, nothing after the capped end, and an uncapped start once confirmed.
- A failure lists held and running early starts as stopped.
- End to end, an up-to-date large target is never asked for bytes past the cap.
- An out-of-date target still arrives whole.
- An abandoned early start leaves no pending file.